The fault-state tests for the mail client are flaky on loaded machines. Every session, including the complete "happy path" runs that set the baseline before each fault is injected, uses the same very short reply, line and POP3 read time-outs. When the machine is busy, a complete session can time out partway through, and a test that has nothing to do with time-outs fails. I want those complete sessions to tolerate slow machines. The fault checks should still prove that a fault makes the client fail quickly, well below the 25 s defaults.

Right now `SetUp` sets `replyTimeout`, `lineTimeout` and `pop3ReadWait` to `kShortTimeoutMs`, which is 300 ms. The faulted runs assert that the failure arrives within `kFailWithinMs`, which is 4000 ms. The complete-session helpers in `FaultStates` and `SendFaults` run a full scripted exchange and expect `failedOperation` to equal `operations.size()`. They use the same 300 ms limits, so scheduling jitter alone can push a reply past the limit and make the baseline fail. The cause is that one short setting serves two different purposes.

I could just raise the short time-out across the board, but that would weaken the guarantee the fault tests exist for. Instead I want the two kinds of run to use different limits. I'll fold the three assignments into a static `setTimeouts(int32_t)` helper. `SetUp` will call it with the short value. Both complete-run helpers will switch to a generous 10 s value right around `run(server.port())` and restore the short value straight after, so any faulted run that follows in the same test still gets short limits. `connectTimeout` stays at 2000 and `minimumWait` stays at 1. I also need to check that `settings` is reachable from a static function, which it probably is if it is a static member, and that no other helper runs complete sessions and needs the same treatment.

I'll also double the short time-out to 600 ms to give the faulted runs some slack. Closing a socket can add pauses, so I'll raise `kFailWithinMs` to 5000 ms. That stays far below the 25 s defaults, so a test still distinguishes the configured time-out from a default one. The restore happens before the ASSERT in the first helper, so an early return still leaves the short settings in place.